PrepareShellNew returns whether an extension wants a ShellNew entry, but a caller can ignore that answer without any warning. Results like this should not be dropped silently. A caller that only wants the templates completed should have to show that it means to discard the answer.

PrepareShellNew does two things. It completes the two empty-archive templates, and it returns whether the extension wants a ShellNew entry. That return is shellExt, unless the NewVOK or NewZIP menu item under HKCU\Software\Ovenix\Setup\MenuItems is 0. Because the declaration is a plain bool, the compiler says nothing when a caller drops the result. A caller could then create a ShellNew entry even though the user turned that menu item off. Marking the declaration [[nodiscard]] makes every discarded call visible. This fits with the similar bool queries elsewhere, NextGroupExtension and IsOwnedAssociation, which get the same marking at the same time.

Some callers really only want the side effect. The ShellNew test that checks creation replacing the key calls PrepareShellNew just to complete the templates. That call needs an explicit (void) cast with a comment saying why. I still need to build and check every other call site. Where one ignores the result, I have to decide whether that is a real bug or a deliberate discard. The existing tests should keep their behaviour, and the build must be free of the new warnings.